The shared test temp directory always lives under /tmp, ignoring TMPDIR. Its path may also contain symlinks, so it won't match what /proc/self/fd reports. The trace tests keep their own duplicate TempDir and file helpers for this reason. The shared helper should honour TMPDIR and give a resolved path, so one implementation serves all the test suites.

Today TempDir's constructor fills a fixed char array with "/tmp/velmora-test-XXXXXX", calls mkdtemp on it and stores that string as is. TMPDIR is never consulted, and if /tmp is a symlink the stored path differs from the one the kernel shows in /proc/self/fd. The trace test support works around this with its own TempDir, which reads TMPDIR, falls back to /tmp when the variable is unset or empty, and canonicalizes the path. It also keeps its own read_file and write_file.

I'll give the shared TempDir the same behaviour. It will build the pattern in a std::string, let mkdtemp write into pattern.data(), and store std::filesystem::canonical of the result. That means this file needs the filesystem header, which probably still needs checking. I'll also give the shared class an operator/ forwarding to file(). Then the trace code can drop its copy and pull TempDir, read_file and write_file in with using-declarations. The pipe-fd tests likewise move strtoll_model into a shared header.

A test should pin down two things. First, TempDir's path equals its canonical form and sits under TMPDIR when that is set. Second, an empty TMPDIR falls back to /tmp.